The tolerant JSON readers are written more than once. The sign-up page has its own helper for a value's text and its own helper for a list that may be missing. The exam pages have their own copies too, and another page has one more text helper. Each copy wraps the shared record reader in its own way. They could drift apart and give the same server data different text or list results on different pages. The program should have one rule in the API layer for these reads, and every page should use it.

Today the sign-up page uses two local helpers. textForm builds a one-member Record around a QJsonValue and reads it back with s(). listOf calls list() and catches JsonTypeError, returning an empty list. The exam helpers hold near-copies named textOf, textsOf and recordsOf, and another page has one more textOf. The API source already has a real textOf that switches on the value type, but it sits inside an anonymous namespace, so callers cannot reach it. That is why they wrap a value in a dummy Record to get at it. That detour is the root of the duplication.

I plan to move textOf out of the anonymous namespace and declare it in the API header beside s(). I will add textsOf and listOrEmpty there too. listOrEmpty checks isArray() directly instead of catching an exception, which is cheaper and says what it means: any member that is not a list reads as empty. I still need to check whether list()'s path through asList ever throws JsonTypeError on elements that are not objects inside an array. If it does, the old catch also swallowed that case, and listOrEmpty will not. Then I delete the local copies and point the sign-up page (_kindTitle, _optionsOf, _classOptions, _kindList) and the exam pages at the shared names. Once the copies are gone, the exam helper header comment shrinks to paths, the integer reader and small widgets.

Tests should cover these cases. textOf should give "" for null and the number as written for numbers, the same as s(). textsOf should return an empty list for a value that is not an array. listOrEmpty should return empty for a missing key, a string or an object, and the records for an array. On the sign-up page, options with no kinds list should still produce no kind cards, and no exception.